The file-loading tests leave some behaviour unpinned. Loading a folder as a text file is only checked to fail; the reason the caller gets back is never checked. Reading "-" as standard input, where a caller allows streams, is untested. Nothing checks that this leaves standard input open, or that an ordinary file read releases its descriptor. The tests should cover all three: the folder case gives "it is a folder", "-" returns what was piped in and leaves standard input usable, and a plain load leaves no descriptor open.

Right now the folder check calls LoadTextFile without an error string. It asserts only that the call fails and that the target string stays empty. I want to pass &error and compare it to "it is a folder", so a vague or missing message gets caught. Its sibling SaveTextFile only checks that the error is not empty; I'll leave that as it is.

For standard input, I replace descriptor 0 with a pipe for the duration of one call. I make a pipe, write "in" into it and close the write end, so the read sees end of input. I save the real stdin with dup and put the pipe's read end in its place with dup2. Then I call LoadBytes on "-" with {.streams = true} and check that the bytes equal "in". I also check that fstat on 0 still succeeds and reports a FIFO; that proves the loader did not close standard input behind the caller. I store the result in a bool and restore the real stdin before any assertion. That way a failure cannot leave the test process reading from a dead pipe. QVERIFY2 then prints why if the read failed. pipe, write, dup and close need unistd.h, which goes into the Unix include block.

For the leak check, I count entries in /proc/self/fd before and after loading target.txt. That only means something on Linux. On other Unix systems the folder probably does not exist, so both counts match and the check passes trivially, which is acceptable. QDir's own listing descriptor and any dot entries show up the same way in both counts, so they cancel out. Whether this block sits under Q_OS_UNIX with the link tests above still needs a look.